An upload to a camera whose connection drops before the last byte is sent currently fails for good on the first try. Users want a `--retries` option that repeats only such a broken transfer, up to the count given. The final exit status should come from the last attempt, so flaky links stop failing whole rollouts.

Today a connection that the camera closes early ends the upload at once with the not-accepted status. There is no way to try again, even though a dropped transfer is usually transient. I want a `--retries N` option on the upload command. It should reconnect only when the connection broke before the last byte. Other camera answers keep their own exit statuses and should not be repeated, because an explicit refusal will not change on a second try. The verdict reported is the last attempt's, and each earlier failed attempt gets a line like "attempt 1: <address> closed the connection after ..." so the user can see what happened.

The test should use the fake server's close-early reply with a 16 MiB package, so the break happens well before the end. It should loop over 0 and 1 retries. In both cases it checks that the exit status is still kNotAccepted and that the server saw exactly retries + 1 connections. The "attempt 1:" line must appear only when a retry actually happened. With retries at 0, the output should match today's single-attempt behaviour.